On some PCs the installer step fails or leaves junk behind because an antivirus scanner briefly holds the freshly downloaded package. Opening the package to check it is there, starting it, and deleting it after it finishes can all hit a transient sharing violation or a pending delete. Today each of these is tried once, so a scanner that happens to be reading the file turns a good update into a "package missing" or "start failed" report, or leaves the package on disk. These steps should ride out a scanner holding the file briefly. When a failure is real, the report should say more precisely what went wrong.

Right now `CheckPackagePresent` makes one `CreateFileA` call and reports `Reason::PackageMissing` whenever it fails. `StartPackage` makes one `CreateProcessW` call. If that fails and elevation isn't what's needed, it returns `Reason::PackageStartFailed`. `RunPackage` calls a bare `DeleteFileA` once the process ends and ignores the result. A scanner that has the package open at any of these moments causes a spurious failure or a leftover file. The renewer side is being changed the same way, with its scratch-file create, append-open and delete, and the version write, all going through a shared held-file helper. The installer should use that same helper, `RunWhileHeld` for attempts and `DeleteHeldFile` for the delete, tagged "installer"/"package", so every place that touches a scanned file behaves the same.

I'll wrap the `CreateFileA` in a lambda that resets the `ScopedHandle` and returns `valid()`. The `CreateProcessW` call goes in a lambda that returns whether it succeeded. `GetLastError` is still read right after `RunWhileHeld` returns, so the error I classify is the one from the last attempt. I'm relying on the helper to keep that value intact, and I need to check that it does. The elevation branch stays as it is. A sharing violation isn't `kErrorElevationRequired`, so a scanner holding the file still won't prompt for elevation by mistake, as long as the helper retries long enough first.

The two fixed `Fail` calls give way to `FailedStartFailure(opened, lastError)`, declared next to `DecideAfterFailedStart`, with the Win32 error numbers spelled out: file/path not found, virus infected, and virus deleted. That lets a missing package be told apart from one the scanner quarantined, and it can be tested natively with no Windows headers. Tests should pin down this mapping for both the `opened` false and true cases and for each named error, plus a fallback for other errors. They should also confirm that `DecideAfterFailedStart(740)` still chooses elevation.